The macros that turn design rows into the toggle-net table each spell out the same four leading fields by hand: the instance, the stringified name, the width, and whether the shape is ranged. The traced-name tables in a sibling header repeat the same pattern. clang-format then spreads these bodies into wide, column-aligned blocks that are hard to read and easy to get out of sync. I want the shared name fields defined once, the row macros kept readable at one line per field group, and the macro-per-table `#undef` bookkeeping dropped. The generated tables must stay exactly the same.

Right now `TWE_OWN_NET_ROW`, `TWE_ALIAS_ROW` and `TWE_TIED_ROW` each open their initializer with `Instance::inst, #name, width, Shape::shape == Shape::Ranged`. The traced-name macros in the declaration header open the same way. clang-format treats these brace lists as tables and aligns them into columns. The traced alias row even ends up with one field per line. Every macro is `#undef`'d right after the table that uses it. That covers `TWE_COV_ENUMERATOR`, `TWE_COV_ROW`, `TWE_NET_ENUMERATOR`, the three net-row macros, `TWE_REGISTER_POINT` and `TWE_REGISTER_NET`, and `TWE_DECL_ENUMERATOR` in the other header.

The duplication is the real problem. If the way a shape becomes the ranged flag, or the order of the first fields in `ToggleNet` and `TracedName`, ever changes, every row macro has to be edited in step. I'll put one macro, `TWE_NAME_FIELDS(inst, name, width, shape)`, next to `TWE_SKIP` in the shared rows header, where both consumers already get their row machinery. It expands to those four fields without braces, so each row macro keeps its own braces and appends its own tail: line, column, the share value (`kOwn`, `aliasOf(Net::parent)` or `kTied`) and the place. A constexpr helper function is not an option, because `#name` needs the preprocessor. A base struct would change the layout of the tables, which I'd rather not touch.

I'll wrap the row-macro definitions in `// clang-format off` / `// clang-format on`. Once the bodies are short they fit on one continuation line each, and the formatter would only realign them into columns again. This is a local exception around macro definitions only. The table initializers themselves stay formatted as before.

Dropping the `#undef`s is the part that needs care. With them gone, these macros stay defined for the rest of any translation unit that includes the header. I need to check two things. First, no later code defines a macro of the same name with a different body, which would be a redefinition diagnostic. Second, no two headers reuse a name like `TWE_NET_ENUMERATOR` with different meanings. All the names carry the `TWE_` prefix and differ per table, so a clash is probably unlikely, but I'll grep to confirm. `TWE_NAME_FIELDS` refers to `Instance` and `Shape` unqualified. It therefore only works inside the twe namespace or where those names are visible, and I'll say so in the comment beside it.

The traced-name macros in the declaration header get the same treatment: `TWE_CONSTANT_*` on one line each, the port, net, alias and tied rows built on `TWE_NAME_FIELDS`, and the enumerator's `#undef` removed. The param, array and loop-var rows don't take a shape, and param and array hard-code `true` for the ranged flag. They keep spelling their fields out instead of going through the shared macro.

Behaviour should be byte-for-byte identical, so a test should pin that down. `kToggleNetCount` and `kLineBranchCount` stay as they are. For a sample of nets of each kind, `netInfo` should return the same name, width, ranged flag, line, column and place as before. Aliases should still resolve through `aliasOf` to their parent, and tied nets should still report `kTied`. static_asserts over a few known rows are probably the cheapest guard against a field-order mistake in the shared macro.